When a salary import line has texts too long for one treasury order, the order is quietly cut to fit. The treasury file is still produced, with names, references or the closing text clipped. Often the order's sequence number is clipped or lost too. Nobody is told.

The import should instead refuse such a batch. The message should name the line number and the file it came from, so the user can shorten the text and import again.

A free closing text on a salary line must not cause a refusal for a payer kind whose orders never carry that value, because there it is never written.

Today `RowBuilder` builds each order with `TreasuryOrderRow::set`, value by value, and `add` finishes it by writing a six-digit sequence number. `set` keeps the row within `maxBytes` by cutting any value that would go past the limit, and the caller never learns about it. Its comment says only a label or a free closing text could ever be that long. Those are exactly the texts that come from the user's files, such as a salary line's field 6, a deduction's names, or a contribution's texts. So an over-long line yields a clipped order. Because the sequence number is written last, it is the value most likely to be cut away.

First I make `set` report whether it kept the whole value, while still cutting as before. Other producers can then decide for themselves whether to refuse. In the builder I don't want to check every call. After any cut, the row sits within a character of `maxBytes`, since `cutBytes` stops on a character boundary. The sequence is always six bytes and always set last, so it cannot fit after an earlier cut. Checking only the result of that final `set` in `add` is enough to tell whether the row is whole. `add` still pushes the row and returns that flag, and each builder method passes it on as a `bool`.

There is a catch with value 19, the closing text. `KindValues` separates the treasury kind ("trz") from the other kind, and only the trz kind's records carry value 19. Right now every method sets `closing` whatever the kind. For the other kind, a long salary free text could fill the row and cut the sequence number, even though that text is never written. With the new check, that would refuse a batch whose written orders are fine. So I add a `closingWritten` flag to `KindValues`, set it true only for trz, and route every closing text through one helper that sets value 19 only when the flag is on. That is better than clearing the value afterwards, because the cut would already have happened.

In `salaryBatch`, the range loops become index loops so a failure can name its line. The message is a new Cyrillic constant next to `tooManyLines`, followed by `index + 1`, "\r\n", and `import.files[file].path`, all passed through the existing `refuse`. Some rows need care in deciding which line to blame. The tax-interest row takes its texts from the last PERSONALEN line, so that line is reported. A contribution's interest row takes its texts from the group's interest line, so the refusal points to `g + k + CONTRIBUTIONS` rather than the contribution line. Plain contributions point to `g + k`. Whether `index + 1` always matches the line number a user sees in the file depends on how `readFile` builds the lines. That probably holds, but I want to confirm it.

Other callers of `TreasuryOrderRow::set` still ignore the result. That keeps them compiling and behaving as before, but each of them still needs a look to decide whether a silent cut is acceptable there.

Tests should cover several cases:
- For the trz kind, a salary line with an over-long free text is refused, and the message carries its line number and file path.
- The same line for the other kind is accepted, the row has no closing value, and its sequence number is intact.
- An over-long deduction name is refused with its ODBITOCI index.
- A refusal caused by a contribution interest row names the interest line.
- A refusal in the tax-interest row names the last tax line.
- A row whose values land exactly at `maxBytes` is still accepted.
- `set` itself returns false only when it cuts.